Tests cannot simulate a host running without a user interface (batch mode), where Application.userInterface gives nothing. Add-in code must cope with that, and we need to check that it does. The test driver should be able to switch the user interface off mid-test while still driving any dialog that is already open.

The driver's only fault tool today is failHostCall. It makes a named call throw core::HostError, and clearHostCallFailures empties state_->failingCalls. That is not the batch case: there Application.userInterface returns nothing rather than throwing. So I want a separate, sticky flag in the shared state, userInterfaceRemoved, set by a new removeUserInterface. clearHostCallFailures only touches failingCalls, so it leaves the flag set. That fits the "from now on" meaning. The simulated Application.userInterface still needs a look so it returns null when the flag is set. Whatever drives the open dialog must not go through that path, or the driver itself would lose the dialog.

This file also holds a stub operationTree that returns an empty vector and says the CAM model fills it in. The CAM side now defines it, probably together with the new toolpath hooks, so the stub has to go to avoid a second definition. A test should call removeUserInterface and then run add-in code that asks for the user interface. It should pin down that the code gets nothing and handles it, and that the already open dialog can still be driven to completion.